The directory client's failure tests cover a refused connection, but not a directory server whose name never resolves. That failure should also produce one readable warning that names the requested URL, the network error, and the reason the host lookup failed.

The data-driven failures test feeds each row a path, reply contents and an expected warning fragment. The existing "server gone" row binds a QTcpServer to get a free local port, lets it go, and expects the text ": ConnectionRefusedError". Nothing exercises DNS failure, and that is the likeliest fault a user meets with a mistyped directory address. I add a "nohost" row. It points the url at a name under the reserved top-level domain, which never resolves, so there is no need for a local server or for the helper's writeFile.

The expected text is the full URL, then HostNotFoundError, then the error string in parentheses. This fixes the whole message shape, not just a tail. I still need to check that the client's warning really appends Qt's error string this way. I also need to check that a resolver with no network reports HostNotFoundError and not some other error or a timeout.